When two query objects hold the same SQL text and one is already prepared, preparing the other compiles that text on the server a second time. We want the second object able to adopt the first one's compiled statement, so the same text is never compiled twice.

Right now TStatement owns the attachment pointer, the Firebird statement handle, the input and output metadata, the column lists, the message buffers, the statement type and the SQL text. Each TIBSQL prepares its own. Nothing lets one TStatement give its compiled handle to another, so a second TIBSQL with identical text has to prepare again. Copying isn't an option, since the handles are released in Free and the destructor; two owners would release them twice. Exchanging every member with std::swap or the containers' swap keeps one owner per handle and can be noexcept. The buffers and column lists must travel with the handle, because they describe its messages. FSql has to move too, so that Sql() still matches the handle it sits next to.

On the TIBSQL side, TakePrepared does nothing unless this object isn't prepared, the other one is, and both texts are equal. It closes both first so no open cursor crosses over. After the swap, the other object holds whatever this one held, which is nothing prepared for this text. Prepared and HoldsPreparedOf compare Sql() with the current FSqlText after syncParams, so an edited text counts as unprepared. A test should check that after TakePrepared the receiver runs without a new prepare and the donor no longer reports Prepared. It should also check that mismatched texts leave both objects untouched.